Several estimators in the native extension each build scikit-learn's NotFittedError themselves when they are used before `fit`. The copies could drift apart. Every unfitted estimator should raise the same sklearn NotFittedError, with its message unchanged, through one shared path.

Today the file-local `not_fitted` imports `sklearn.exceptions.NotFittedError` itself. It builds the message "This <type> instance is not fitted yet. Call 'fit' with appropriate arguments before using this estimator." from `bind::type_name(self)`, sets it with `PyErr_SetString`, and throws `py::error_already_set`. Other binding code needs the same exception, so the import-and-set logic belongs next to the other helpers in `zelqa::bind`. I'm adding `bind::raise_not_fitted(message)` there, marked `[[noreturn]]`. `not_fitted` stays the place that formats the text for this file and simply hands the message over. That keeps the wording local and the exception type shared.

`not_fitted` must stay `[[noreturn]]`. Since the helper is also `[[noreturn]]` and always throws, nothing falls through. A test should call a method on an unfitted estimator. It should check that the exception is NotFittedError, that it is also caught as ValueError and as AttributeError, and that the message text, including the type name, is exactly as before. Other callers that still build this exception by hand probably need moving to the helper too.